The NLM denoise filter has row kernels for the 2D single-frame path, but none for the stage that runs after temporal fusion. At that stage each pixel carries a noise coefficient, stored in a byte map beside the direction map, and that coefficient should scale the filtering strength. The fused path needs row-level Y (+U, V) with H kernels in both 7x7 and 5x5 sizes. They must apply the coefficient, handle ghosting when accumulating, round chroma the same way the existing paths do, and write luma as 2x2 blocks, so that a fused frame can be denoised and rebuilt at full resolution.

The filter already processes rows through a sliding window over 16-bit main and H rows. It caches the 7x7 or 5x5 neighbourhood in m_nWindow7x7 or m_nWindow5x5 and computes weights from a precomputed distance row. It then accumulates channels and writes the output. After temporal fusion two more things come into play. Each pixel has a noise coefficient b, where 128 means 1. Accumulation also has to be aware of ghosting. The header now declares NLMWeights7x7Fusion and NLMWeights5x5Fusion, which take b and the direction byte. I need row drivers that call them and the ghost accumulators.

There are four entry points. One takes a generic dim and uses the 7x7 kernel. There is a fixed 7x7 with dim 3, a fixed 5x5 with dim 3, and a Y-with-H 5x5 with a generic dim. Four near-identical loops would drift apart, so I write one template, Rows3D<S>, in an anonymous namespace and have each member forward to it. The only difference between the sizes is which cache array to use and which Fusion and Ghost members to call. `if constexpr` on S selects these. I avoid a runtime switch because it would leave the wrong-size weight array in every instantiation.

The loop works per pixel. It starts the Window16 over rows and hRows, moves right to x, and takes luma from the window centre cache[c][c][0] with shift 1. It reads b from noiseRow[x]. It then computes fused weights and passes dirRow + x so the weights function can rewrite the direction byte. The header says the 5x5 variant does this. I pass coordinates 2x and rowCoord because the output is at twice the resolution. The Ghost accumulator runs over dim + 3 channels with shift 1. Channel 0 is the main luma, and the three channels after the main ones are H components. Those four feed StoreBlock, which writes the 2x2 luma block into the two output rows. When dim > 1, acc[1] and acc[2] go through ChromaRound into the interleaved UV row. The distance pointer advances by K = S*S entries per pixel, and the window slides.

Edge cases: I assert width >= c + 1 so the window's mirroring has enough columns, and 1 <= dim <= 3. For dim 1 the UV row is left alone. The caller is probably expected to fill it with neutral chroma, as the 2D H path does when it memsets to 128 on fresh output. I still need to check whether the whole-image fused driver does the same. dirRow is written in place, so callers must hand in a writable direction map row.

Elsewhere, the header declarations are already in place. A whole-image driver has to feed noise rows and distance rows through the ring pipeline. That most likely belongs in the new ring-kernel file, next to DNSYUVH16Image2D, and I should confirm it passes noiseRow and rowCoord consistently with the 2D kernels.

Tests should compare each of the four entry points against a reference implementation. They should use random fusion parameters (m_nFusionMaxYNoise, m_nNoiseCoefThre, m_nGhostAddBack) and a random noise map with values below 140, so that b ranges both below and above 128. For every dim and both kernel sizes, the tests should check the Y plane bytes, the UV bytes, and the rewritten direction map byte for byte.